When a tied note carries its own lyric, the MusicXML reader merges it into the previous note as one held note and drops its syllable. The syllable is never sung. A tied note with its own syllable should be read as a separate sung note.

In Reader::lay_out, each piece is compared with the one before it. If the previous piece starts a tie, this one stops it, neither is a rest, the pitches match and the second begins exactly where the first ends, the two are merged. The lengths are added together, and the comment says the first keeps its syllable. Any lyric on the second piece is silently lost. Scores do tie notes that carry different syllables, and the tie then only marks the same pitch held across a word change.

The fix is one more condition. A piece where any Lyric has non-empty syllables is "sung" and is never merged into the previous one, so it stays its own event. I only check for non-empty syllables, so a lyric element with nothing in it still lets the tie merge as before. A reader test should pin this down: two tied C4s with lyrics "a" and "b" must come out as two events of length 1, not one of length 2.